Japanese predicates of the form "〜である必要がある" ("it is necessary to be X") lose their sense of necessity in the Chinese output. "スーパーユーザーである必要があります" should come out as "需要是超级用户". Without that, translated system messages drop a requirement that users need to see.

In the predicate emitter, modal flags are checked in order. kMust yields 必须 and kShould yields 应该, then negation, then the copula 是. The copula is left out when the predicate is adjectival, when it is a bare noun with none of kMust, kShould or kMaybe set, or when IsStance holds. A flag for necessity, kNeed, probably already reaches here from the parser, but this branch does nothing with it. The result is that 需要 never appears, and a bare-noun body like 超级用户 also loses its 是.

I will add kNeed as another else-if after kShould, emitting 需要 with the same text in both scripts. Treating it as mutually exclusive with 必须/应该 matches how those two already relate. I also need to add kNeed to the mask that forces 是 onto bare nouns, so the output reads 需要是超级用户 and not 需要超级用户. Tests should pin the 必要 case, and also check that the なければ forms still produce 必须.